Pressing Esc while the update job is waiting for the board should close the window at once and reject the dialog. The waiting job should stop with the window, and neither side should block on the other. Nothing currently checks this, so a hang or a leftover job would go unnoticed.

The demo update tests already cover Back while the job waits for the board: the job is stopped and deleted, and HasSerialJob turns false. Esc is the other way out. It ends the dialog from any state, and nothing checks that it works while a job is still waiting on serial. The risk is that closing the dialog waits for the job, or that the job waits on something the dialog owns, so the window never goes away. I want a test that reaches the waiting state the same way the Back test does, using the demo with --fast and --never-greet. Then it sends a real Escape key press through QTest::keyClick to QApplication::focusWidget(), instead of calling reject() directly, so the real key path runs.

The test should check that the dialog is hidden and that its result is QDialog::Rejected. It should then reset the dialog pointer right away. That way the teardown of the job happens inside the test, and a deadlock would show up as a hang in this test and not later. This needs the QApplication and QTest includes. Whether the fixture already gives focus to a widget needs a look, because focusWidget() could be null.